The program-end service relies on two plain namespace-scope globals: a default immediate-exit object and a current-service pointer. Calling EndProgram or setProgramEndService during static initialization or teardown of another translation unit can touch them before construction or after destruction. The behavior should be robust regardless of initialization order.

Right now EndProgram picks g_current if it is non-null and otherwise falls back to g_immediate, a namespace-scope ImmediateEnd object. setProgramEndService swaps g_current and returns the previous pointer. The trouble is that g_immediate has static storage duration, with a lifetime tied to static init and destruction order. Code in another file's static constructor or destructor that ends the program can reach an object that isn't built yet or is already gone. The fix is to build the fallback lazily through a function-local static inside immediateEnd(). Then the slot holding the current service can be constant-initialized with constinit, so it exists before any dynamic init runs.

A shared ServiceSlot template probably fits here, since other runtime services likely follow the same override-with-default pattern. Its install needs to keep returning the previous override, which is nullptr when none was set. Otherwise callers that restore the old value break. I still need to check that ServiceSlot's constructor is constexpr and takes a function pointer. Tests should pin down that EndProgram uses the installed service, that a null install returns to the default, and that install hands back the prior pointer.